"Save Changes" writes the Projects and templates, but Projects whose site maps changed in memory are not saved along with them. All changed site maps in the tree should be written at the same save, under the data directory's lock, so no change is lost.

Today each Project saves its site map alone through TDClass::SaveSiteMap, which clears SiteMapChanges and SiteMapDirty once it succeeds. Nothing walks the whole tree to do this, so the session's save misses them. I'll add a tree-wide save. It visits every node of every folder through ForEachNode and keeps only the TDClass nodes whose SiteMapDirty is set. The other TDVClass nodes have no site map. If none are dirty it returns true without taking the lock, so a process that changed nothing writes nothing. Otherwise it takes DataDirLock once for the whole batch and returns false at once if the lock is not held.

Each SaveSiteMap takes the lock again inside, and ProgramSession::SaveChanges will call this while holding the lock itself. So I must confirm that DataDirLock nests within one process. It keeps going past a failed Project and reports the combined result. Tests should pin down that a dirty site map is saved by "Save Changes", and that while another process holds the lock, nothing is written and the map stays dirty.